The "stopped in the quiet wait" row of stopUploadLeavesTheBarOffUntilTheStateChanges sets only slow answers, which probably no longer puts the upload into the quiet wait. It should stop the upload while the last block awaits confirmation by the cards' silence, so the progress-bar-off behaviour stays covered there.

Today the quiet-wait row gives cards 1 and 2 a fault with silentAfterBlocks at -1 and answerDelayMs at 1800, so every answer is simply late. Judging by the other tests in this change, where cards of constant samples have each card's last block count only after a time-out of quiet, the wait for silence probably begins only when a block arrives that looks like the block before it. Evenly delayed answers never produce such a repeat, so the row likely stops the upload in an ordinary slow transfer instead of the state it names. Raising the delay would not help for the same reason.

So I make the fault reproduce that situation. The card sends block kBlocks − 2 again unasked, which is read as the last block. The answer to block kBlocks − 1, which would reveal that the data has shifted, then comes 2500 ms late, so the stop lands inside the quiet wait. That matches the late last answers the fuzzer now draws. The other row keeps silentAfterBlocks at 1 with repeatUnasked and slowBlock at -1. Setting slowAnswerMs there should then do nothing, though that needs checking. The row comment needs to describe the repeated block. The test should still pin down that after the stop the bar stays off until GlobalChangeState fires, even when the late answer arrives.